Several components file their user-facing error messages under translation contexts that no longer match the component that produces them. The cut-out writer uses "ImageIOWriteError", the upscale pipeline "UpscalePipelineError", alpha composition "AlphaCompositionError", the cut-out pipeline "CutoutPipelineError", and the clean-edge compositor "CompositingError". Translators see groupings that don't correspond to any code. Each component's messages should be filed under that component's own name. The English wording must stay unchanged, so that users see the same messages. Translation tooling and reviewers can then relate each string to its source.

In the cut-out writer, every error helper passes a file-level `kContext` of "ImageIOWriteError" to `QCoreApplication::translate`. The comment beside it says the texts keep the context their translations are filed under. That context is a leftover name and not the component's. The other components I'm touching follow the same pattern, either with their own `kContext` constant or with a literal suffixed "Error". I want each component's context to be its own name: "CutoutWriter", "UpscalePipeline", "AlphaComposition", "CutoutPipeline", "CleanEdgeCompositor".

I could just change the value of each `kContext`. Instead I'm dropping the constants and writing the context as a string literal at each `translate` call. Extraction tools probably only recognise a literal context, so a variable risks strings being missed or misfiled. A literal also makes each call self-describing. The comment about keeping the old context goes away, since keeping it is exactly what I'm undoing. The message texts themselves stay byte-for-byte identical.

While I'm in the writer, I'm renaming `finalizeFailed` to `notWritten`. It isn't only used when finalizing. `writeFailure` falls back to it when an error carries no errno. It also covers the failing `publishPartFile` step and the catch-all branches. I'm not changing its text, "Failed to finalize image data for %1.", its `ErrorKind::writeFailed`, or its `file`/`reason` details. The comment on `fileSystemRefused` gets a small wording tweak to quote that message rather than call it "a failed finalize". The errno path through `fileSystemRefused` is unaffected.

The catch is that existing translation files key entries by context. Any entries filed under the old names will stop matching until the catalogues are regenerated and the entries are carried over, so that still needs a look. I'll also check for other references to the old context names. A useful test asserts that the thrown `Error` still has the same kind, English text and details for each path. That means destination refused, missing colour space, errno-bearing failure, errno-less failure and publish failure. A check that translation extraction picks the strings up under the new contexts would also help.